Several window tests for the file list are unreliable. When a check fails partway through the slow-host test or the unreachable-host test, the redirected host setting is never put back, so every later test runs against the wrong server and fails too. The progress test leans on a short transfer to see a "KB/s" status. The column check measures width in a way that does not match the header's own hint. The keyboard test presses Delete before the list has its focus back and before the delete entry is enabled. The tests should restore the host on every exit and wait for these states.

Today progressShowsWhileAFileArrives starts a LoopbackHost throttled to 150000 bytes per second, serves a 300000-byte big.bin, and only at the very end calls fx.host.exportEnvironment() and reloadSiteConfig(). The unreachable-host test does the same kind of thing: it sets KRTP_FTP_HOST to a closed local port and reloads the site config. QCOMPARE and QVERIFY return from the test function on failure, so any failure in between skips the restore. The failure then spreads to later tests, which still point at a dead or throttled host. That makes one real failure look like many.

I want the restore to run on every exit. The plain way is a qScopeGuard made right before the environment is changed, whose lambda calls fx.host.exportEnvironment() and then reloadSiteConfig(). In the slow test the guard has to exist before slow.start(), because the window inside the block picks up the slow host. In the closed-port test it goes after the probe server is closed and before qputenv. The trailing restore calls in the slow test then go away, since the guard covers both the normal path and the failing path. I prefer this to wrapping the bodies in try/catch or moving the restore into cleanup(), because it keeps the restore next to the change it undoes.

For the progress check I am slowing the host to 60000 bytes per second and shrinking the file to 180000 bytes, so the transfer runs for about three seconds and not two. The test needs at least one "Receiving big.bin: " message, the last of them carrying "KB/s", and a longer transfer probably gives the rate display more time to show up. The final size check and the comment move to the new numbers. The file is smaller, so the test costs little extra.

The column-width loop compares each non-last section with header->sectionSizeFromContents(i).width(). I am switching it to header->sectionSizeHint(i). That is probably the value the view's fitting aims at, and it comes through the header's public interface and not a content measurement of my own. The stretch-last-section and viewport-position checks stay as they are.

The keyboard test needs the most care, because of behaviour that changes elsewhere. A rebuild now disables the views through holdInput, remembers whether focus was inside the list, and hands focus back to the current view in releaseInput. The owner entries, Delete among them, are now re-enabled through a queued call after currentKeyChanged, entrySelectionChanged or selectionFlagsChanged, and only when the operations are not busy. So right after F5, the list may not have its focus back yet. Right after setCurrentIndex, mnuActionsDeleteFile may not yet be enabled. I will add a QTRY_VERIFY(list->hasFocus()) after the refresh and a QTRY_VERIFY on the delete action's isEnabled() before pressing Delete. Without them the key press could reach nothing and the RemoveQuestion comparison would fail for timing reasons alone.

The tests should pin down four things: the host setting is restored whether a check passes or fails, the "KB/s" progress message appears during a slow transfer, each fitted column is at least its size hint, and after a refresh the list regains focus and Delete asks the remove question for the current entry. I also bring in the QScopeGuard header, and QPushButton, which probably serves another part of the test.